After one huge sample, a single block can read hundreds of LUFS and lands far above the rest in the loudness histogram. Every closed block then scans every bin in between, which slows the meter on the audio thread. That scan should stay cheap. The gated loudness and the range must come out the same to the bit.

The histogram keeps per-bin counts and energy for momentary and short-term loudness, plus a BinSpan [low, high) of the filled bins so the per-block scans skip empty bins outside it. That works for clustered values. One outlier, such as a block of about 700 LUFS among blocks at −23, stretches the span across tens of thousands of empty bins, and every closed block walks them all. I will add a coarse level on top: a count per group of kBinsPerGroup bins, kept in momentary_groups and short_term_groups. The scans can then pass over an empty group in one step and still visit the filled bins in ascending order, so the floating-point sums stay bit-identical. A sparse index of filled bins would need allocation or reordering, and neither suits the audio thread.

Recording bumps the group of the bin along with its count. Clearing zeroes only the groups that cover [low, high), with the last group found from high − 1 and the first from low. Because the span is half-open, a partly filled group at either edge must still be clipped to the span. The new group vectors also have to be sized to kLoudnessGroups wherever the histogram is allocated, which still needs a look. The test should compare the results against a plain walk over every bin, exactly. It should cover a huge block, the loudest finite block, values on both sides of a group edge, and a clear between runs. A benchmark after a huge sample shows the cost.